A save of a personality's two files (the question/answer file and the memory file) that is killed partway can leave one new file beside one old one. The next load or save should settle such an interrupted save, leaving both old files or both new ones, so no mismatched pair is ever read.

Today SavePersonalityFiles writes and flushes both the question/answer file and the memory file before either replaces its old file. That keeps the old pair whole when a step fails and reports it. It does not cover a process killed between the two replacements, which leaves one new file next to one old one. The read function then loads the memory file and the question/answer file as they are, and they no longer match. The fix is to make the pair settle after such a kill. The next load or save has to finish or undo the interrupted save before doing anything else, so the result is always both old files or both new ones. Checking on every load and save is better than trusting the writer to clean up, because a killed process never gets to clean up.

The read contract also changes. Settling can fail on its own, and that failure should name the question/answer file, since a save writes it first. A missing question/answer file still reads as empty. How the interrupted state is recorded and finished still needs working out in the implementation. Tests should stop a save after each step, then load or save, and check that the two files always match and that a settling failure names the question/answer file.